The class comment on NaiveYearSimulation is long and spells out internals: the sort column, the midnight state search, and how priority is found. That makes it hard to read next to the code. Trim it to a shorter summary of what the reference simulation does and what it is for.

The comment over NaiveYearSimulation currently gives a step-by-step account. It covers the day's astro times and those of the last earlier day that has any, the copy of the entry table re-sorted with the simulation's sort column, the midnight state taken from the entry nearest back in time, the minute-by-minute day, and priority found by testing every priority time against the date. Several of these details live in the implementation itself, so the comment repeats the code and will drift from it. Other test files are getting a tidy-up at the same time: tuples, structured bindings and compacted lines.

I keep the essentials. Today's and earlier astro times go into a copy as dated times, the copy is re-sorted and walked entry by entry, and the day is built minute by minute. I also keep that the class is the reference and the benchmark baseline, and the limits: conventional entry format only, no meter pulse. Behaviour does not change, so no test is needed. The only check is that the shortened wording still matches what Profile does.